The accessibility and input-method test files each carry their own copies of the same helpers: a guard that switches the program encoding to UTF-8 and restores it, a lookup of an editor's accessible text interface, and the list of editor kinds (plain and code). The copies have drifted: one text lookup checks for a missing interface and one does not, and the input-method test restores the encoding by hand. The accessible-text tests also repeat identical setup in every test. Each helper should exist once and be shared, and the repeated setup should be stated once.

Right now this accessible-text file defines its own `Utf8Program` guard, which saves `ProgramEncoding()` and switches to the UTF-8 code page for its lifetime, and its own `TextOf`, which returns null when an editor has no accessible interface. The events test file has a second `Utf8Program`, a second `TextOf` that dereferences the interface without checking, and an `EditorKind`/`kEditors` table. The input-method test has another copy of that table and saves and restores the encoding by hand. If anything returns early from that test, for example a fatal assertion, the encoding is never put back and later tests run under UTF-8. The guard prevents that.

I want one definition of each helper in a shared test header that all three files include. That header is not something I can point to in these lines, so I still need to check that it exists and which `TextOf` it keeps. The null-checking form is the one this file relies on through `ASSERT_NE`, and it is probably the right one to keep. In the other files, the local copies go and the code uses the shared names. The input-method test switches to declaring a `Utf8Program` instead of the manual save and restore.

In this file, the three tests `UnitsAtAnOffsetByCharacterWordAndLine`, `UnitsBeforeAndAfterAnOffset` and `RangesOfTextAcrossLines` each begin with the same five lines: set the encoding, build a `TMemo`, load `kText`, fetch its text interface, and assert it is non-null. A gtest fixture states that once. Member order matters. The `Utf8Program` member has to come before the `TMemo` so the encoding is set before the memo exists. Members are destroyed in reverse order, so the memo is also gone before the encoding is restored. `SetText` and the interface lookup belong in `SetUp`, not a constructor, so that `ASSERT_NE` can be used. If it fails there, gtest skips the test body rather than dereferencing a null pointer.

The tests themselves should not change in what they check, including `characterCount()` of 12 and the boundary tables. They keep pinning the counting of UTF-16 units across the CRLF line breaks, the two-byte é and the four-byte emoji. The real check is that all three files still build and pass against the shared helpers. The input-method test should leave the program encoding as it found it.